The page-file fuzz test has its own private copies of the random helpers: the bounded-random function and the per-byte damage step (flip one bit, set an edge value, or set a random byte). Other fuzz tests probably need the same byte-corruption behaviour, and copies drift apart. The shared helpers should live in common test support, and this test should use them. Its damage patterns and reported offsets must stay the same.

Today `change_bytes` picks one to four offsets inside bytes[start, start + length). For each offset it chooses one of three mutations with `below(random, 3)`. It can XOR in a single random bit, replace the byte with an entry from `edge_values`, or replace it with a random byte. It then records the offset relative to `start` in hex. The file also defines `below` itself, which returns 0 for a zero bound and otherwise `random() % bound`. Both pieces are generic, so I want to move them into a shared support header, support/byte_damage.hpp. There they become `below` and a `damage_byte(random, byte, edge_values)` that takes the edge table as a parameter. That way each fuzz test keeps its own table while sharing the mutation logic. I keep `edge_values` local and pass it in rather than baking one table into the helper.

After the move, `change_bytes` calls `damage_byte` for each chosen byte. `page_to_cut_at` and the other callers still call `below` unqualified, so the shared version has to be reachable from `qz::test`. I need to check that the header declares it there and keeps the same signature. If the header draws from the generator in the same order and amounts as the inline switch, the same seeds will still reproduce the same damage. That ordering is worth keeping, and worth checking with a fixed-seed test comparing outputs. The header must also take `Random` as `std::mt19937_64`, or be a template over the generator type.